A picture file is read with whatever decoder its filter or extension names. A PNG opened under a JPEG filter fails with "JPEG error #52", and PNG bytes named .bmp fail with "Bitmap image is not valid". Files whose real format is recognisable from their first bytes should open regardless of filter or name. Only unknown extensions should still be rejected.

Today the chooser trusts the selected filter first and the extension second. It hands the file to that format's reader, and the reader rejects content that is not its own. The parametrised ReaderChoice cases pin that down. The two PNGs under JPEG filters expect "JPEG error #52", and f.bmp holding PNG bytes expects "Bitmap image is not valid". Each format now gets a descriptor with a signature check: the PNG one matches the eight-byte 0x89 "PNG" header, and the JPEG one matches FF D8 FF. With that, the reader can be picked from the leading bytes of the open file, and the filter and extension become only a fallback. I am keeping the approach of sniffing an already-open file, though each format's reader and its colour-profile read still reopen the file by name.

The test rows change accordingly. Those three cases now expect success (nullptr), and their names say they open by content. The g.gif row still expects "Unknown picture file extension (.gif)". I should check that a file whose bytes match no signature still gets the extension-based error and not some new one. The BMP side probably needs its own descriptor as well, and that still needs a look.